The calibration grid dialog shows no program icon. Its title bar, task switcher entry and the image shown while it is dragged when minimized are all blank or generic. The calibration test-step dialog and the main frame have the same gap. The grid dialog should carry the application's main icon, resource IDR_MAINFRAME, as both its big and small icon. Asked for its drag icon, it should give back that same icon, so the calibration windows look like part of one program.

Right now CGridDlg never sets an icon. Its constructor only stores the owner and sets up the window-position helper, and OnInitDialog goes straight to measuring the client rectangle. The window layer is gaining real WM_SETICON and WM_GETICON handling in CWnd. It is also gaining a WM_QUERYDRAGICON constant and a shared icon loader, LoadAppIcon. That means I can give the grid the same icon the frame and the test-step dialog are getting.

I'll load the icon once in the constructor into a new m_hIcon member. The header comment says it is shared and never destroyed, and CWnd does not own its icons, so there is nothing to clean up. In OnInitDialog, right after the base call, I'll set it as both the big and the small icon. For the drag icon I'll add a WM_QUERYDRAGICON handler to the message map that returns the handle as an LRESULT, next to the existing WM_MOVE entry. The other route would be to rely on a class icon, as CFrameWnd now does through m_classIcon. But a dialog should name its icon itself, and WM_GETICON returns only icons that were explicitly set. That is exactly what the tests check.

The header also needs the OnQueryDragIcon declaration and the member. The member is declared before m_owner, so the initializer order matches. The test should build a grid and load IDR_MAINFRAME, asserting it is not null. It should then check that GetIcon(TRUE) and GetIcon(FALSE) both equal that handle, and that sending WM_QUERYDRAGICON returns the same handle. This relies on LoadAppIcon probably returning a shared, cached handle on every call, which I should confirm.